The entity tag the server sends for a file currently spells out the file's device number, inode number, size and modification time. Clients do not need to learn where a file sits on the server's disk. The tag should become an opaque value that reveals none of this. It must still change whenever the file changes and stay the same while the file does not, so that conditional requests keep working.

Today `OpenFile::Open` fstat()s the file and formats st_dev, st_ino, st_size and the mtime seconds as hex, followed by the nanoseconds in decimal, all in quotes, into a 96-byte buffer. That string becomes the tag. It does its job of identifying one state of the file, but anyone who reads the header can read the device and inode back out of it. Leaving out dev and ino is the wrong fix: a file replaced with one of the same size and mtime would then get the same tag. So I keep the same identity string, without quotes, and hash it with SHA-256. The tag is the first 16 bytes of the digest as lowercase hex, wrapped in double quotes. 128 bits is plenty for telling versions of one file apart, and it keeps the header short.

I need `<openssl/sha.h>` and `<cstring>` for strlen. The build probably has to link libcrypto, so I should check that. The tag is now a std::string, which the `OpenFile` constructor must accept, so that needs a look. A test should pin down several things. The tag is quoted and has 32 hex digits inside. It does not contain the file's inode in hex. Reopening an unchanged file gives the same tag. Rewriting the file gives a different one.